Composing the screen is tied to the tutor object and to the global application window. It always draws into that window's back buffer. It reads the tutor's playback state, atomics and images while it draws, and it also moves the slider hit rectangles as a side effect. That makes it impossible to render a frame into any other surface or to check a frame's pixels on their own. I want the tutor to decide what a frame shows, and the graphics side to turn that into pixels in whatever surface it is given. The picture on screen must stay exactly as it is today.

Today TutorApp::drawScreen grabs appWindow.backBuffer and draws in a fixed order. That order is the background, the metronome flash, then the title and notation, then the marked step, then the playlist buttons and the "next entry in n" notice. After those come the banner, the two slider knobs, the state label and the tempo digits. Along the way it makes several decisions. drawMetronome both counts down flashFrames and blits the metronome. drawCurrentStep works out which step sounded last from stepIndex. The knob rows come from trunc arithmetic, the tempo row with a single-precision 1/270, and the result is written back into controlRects. drawText is reached through the tutor. So the decisions about the frame and the pixels are tangled together, and everything hangs off the global window.

I want to split these at a clear seam. The tutor fills in a plain description of the frame: whether to flash, which title and notation images to use, whether to mark a step and with which index and glyph rectangle, whether the playlist buttons show, the notice string, whether the banner shows, both knob rows, which state label, and the tempo. It also has to expose pointers to its images. This file then becomes a free function that takes a target surface, the images and that description, and draws in the same order as before. The tempo digits become a free function of the target, the numbers sheet and a tempo. drawWhole takes a pointer and does nothing on null. That covers a missing title or notation image, and a missing label when the state matches none of the three, with one check in one place.

I could have kept the member functions and only passed the target in. That would still leave the pixel code reading live tutor state and atomics in the middle of a frame. It would also still update controlRects inside the graphics code, so the composition could not run without a whole TutorApp. With a plain description of the frame, the tutor side keeps all the state reads and the knob-rectangle updates, and the graphics side never touches them.

Several details have to survive the move. The flash countdown must still decrement only while Playing. Returning `playState == Playing && --flashFrames >= 0` keeps that through short-circuiting. The step glyph's rectangle must still be copied before the blit, because a step below the eighth row sits at the buffer's bottom edge and clipping would otherwise rewrite the stored rectangle. I keep that comment with the copy. The last-step clamp and the playable() check now run where the description is built. The notice must come out as it did through drawText with small letters: a 15-pixel cell plus the numbers sheet, drawn at 10,80. The knob rows move into the controls module along with the control enum and layout. I still need to check that its arithmetic matches the old trunc and float-scale expressions bit for bit.

Some other things have to change with this. The tutor header includes the screen and controls headers. drawScreen takes a target, and drawText takes a target and becomes const. The tutor also gets its own window handle for message boxes, so start-up no longer refers to appWindow. hitTest and update take the cursor and input from the frame loop instead of reading the window themselves. Every caller of update and drawScreen probably needs a look.

For tests, I would compose into a plain surface from a hand-built description and compare the result against known frames. I would cover a marked step on the last row, a description with every optional image absent, each state label including none, and tempos that need two and three digits. Separately, I would check the flash: a raised beatFlag should yield as many flash frames as its tempo band gives, and none while paused or stopped.